The BMP header table in the huge-image test is laid out as a dense two-line initializer list that is hard to scan and that the project's formatter keeps wanting to reflow. Its layout should be easy to read and match the formatter, with test behaviour unchanged.

The test builds a BMP byte buffer by hand. After the leading fields it loops over an initializer list of value/size pairs for the info header, calling le(bmp, value, size) for each one. Right now those eleven pairs are crammed onto two wrapped lines, so it is hard to see which field is which, for example the 11000 width and height, the 24-bit depth or the 2835 resolution. That layout also does not look like what the formatter produces. Putting one pair per line, aligned under the first std::pair, makes each field scannable and gives a stable, formatter-friendly shape.

Only whitespace changes. The values, their order, the sizes and the type deduced from std::pair{40u, 4} stay exactly the same, so the bytes written to huge.bmp are identical. No behaviour change needs testing. I only need to check that the test still compiles and passes, and probably that running the formatter leaves this block untouched.